When a convolution runs in row bands, each band works out its own output width from the input width, padding, kernel extent, dilation and stride. The planner has already fixed that width for the stage. The two can disagree, so bands should use the planner's width.

Today the band description, RowBand, gives a layer the band's input, padding, out pointer, out_rows and out_cstep, but no output width. ConvolutionCommon::forward_rows therefore rebuilds out_w itself. It takes band.w and the left and right border, subtracts kernel_extent, divides by stride_w_ and adds one. Meanwhile RowBands::run already holds the stage's map with out_w, which is the width the output buffer and its cstep were laid out for. Keeping two derivations of one number invites drift. The border() call, for example, might not pad the same way the map assumed.

I'll add out_w beside out_rows in the band struct and fix the comment so it speaks of rows of out_w. RowBands::run sets it from s.map.out_w, and forward_rows passes band.out_w straight to kernels::convolution, dropping the local arithmetic. Any other row_map/forward_rows implementers probably need a look too. A test should check that banded convolution output matches whole-tensor output, especially with stride or dilation above 1 and asymmetric padding, where a mismatched width would shift columns.